The PDF document and page canvas classes name their data members with a trailing underscore, such as selectedPage_, fittedAnnotations_ and layers_. The wanted convention for member variables is an m_ prefix instead. Today these classes stand out against that convention, and readers have to switch styles between files. The members should be renamed to the m_ form across the header and every source file that touches them, so the code reads consistently. Behaviour must not change at all: same pages selected, same blank pages made, same annotation fitting, same layers.

The PdfDocument members all end in an underscore: pdf_, wasEncrypted_, selectedPage_, fittedAnnotations_, canvases_ and the rest. PageCanvas does the same with page_, shown_, layerIds_, layers_ and selected_. The page operations in this file read and write selectedPage_ in selectPage, appendBlankPage, insertBlankPages, resizeSelectedPage, fitAnnotationsToBox and clearSelectedPage, and fitAnnotationsToBox passes fittedAnnotations_ to mapAnnotations. Nothing here is broken; the need is that the naming follows the m_ prefix the project wants for members.

I am doing a plain mechanical rename: each trailing-underscore member becomes m_ plus the base name, so selectedPage_ becomes m_selectedPage and fittedAnnotations_ becomes m_fittedAnnotations. I am not also renaming accessors or reshaping anything, because mixing a style sweep with real edits makes the change hard to review. The inline accessors in the header, like selectedPage(), pdf() and wasEncrypted(), keep their names and just return the renamed members. The comments that mention a member by name, such as the one on m_memory that says what m_pdf reads from, get updated so they still point at something real.

What else has to change: the declarations in the header, every definition that uses them, the static factories open and openPage that assign members of a freshly built document, and the PageCanvas constructor and its methods. Where a renamed line gets longer, as in hasLayer's std::any_of call, I rewrap it to stay within the line limit. Any other file that reaches into these members probably needs a look too, for example friend code or tests that poke at internals; the compiler will flag any I miss.

No behaviour changes, so no new test is needed. The existing tests for page selection, blank-page insertion, resizing, annotation fitting and layer ordering should pass unchanged, and a clean build with no leftover trailing-underscore members in these classes is the real check.